JP2_Compress_Image validates and transforms every row, but it never writes a picture. It always ends with JP2_Error_CodingUnavailable (-90), and the output callback is never called. Callers need a real JPEG 2000 file or codestream from valid input, and a success code when it is written.

The public header still tells callers that this build cannot code. After a successful validation, JP2_Compress_Image pulls every row through the input callback, runs the transform, and then returns -90 with no output. That comes from the image-validation code: CompressImage feeds CompressImageInto a sink that discards every code-block, and then returns JP2_Error_CodingUnavailable. Now that the block coder, rate control and packet writing exist, the entry point should drive them and write the file. I'll split out ValidateImage so the new entry point can run the checks before it writes any header bytes. Once real coding exists the header's -90 code has no meaning, so I'm removing it from the error table and dropping the paragraph that describes the stub.

The tests have to follow. A valid image now returns JP2_Success and still reads 3×16 rows, and the memory test expects success. NoOutput should return 0 rather than -1, or the output callback would fail the run. For the ROI-shift case it's enough to assert that the result is not JP2_Error_RoiShift and that input was read.